Today the options file only stores two settings, so there is no way to remember whether each language's text should be pseudocoded with its own substitution list rather than the single shared one. The options file should keep that choice too, read and written like the other two, off by default. Files written before the option existed, and files written with it off, must stay byte-for-byte the same.

Right now the Opzioni struct holds LasciaIntatti and SeparatoriCodice. Testo writes an "[Opzioni]" section with one key=0|1 line for each. DaTesto matches the keys case-insensitively and skips unknown ones, and any malformed line or value other than 0/1 turns every option off. I'm adding a third bool, ElencoPerLinguaggio, and putting it in operator== so that comparisons and round trips catch it. Testo writes the new key after the other two, and only when it is on. With it off, the output matches what the code produces today, so existing files and anything that compares against them stay the same. Reading follows the same pattern as the other keys: another case-insensitive branch in DaTesto. The header comments that say "both options off" need to say "every option off".

The tests should pin down the exact bytes written when the option is on, with the new line last, and that writing and then reading gives back the same value. In the parsing table I want the lowercase key with spaces around "= 0" to read as off. I also want "ElencoPerLinguaggio=2" to count as damage and switch everything off, so the new key is as strict as the old ones. The existing rows, including the CRLF/BOM case, should keep passing unchanged, because an absent key still means off.